On the fund purchase page, tapping confirm in the trade-password pop-up after the session has ended still sends the order. The server then refuses it, and only after that reply does the page drop the pop-up and go to login. Instead, the confirm tap should go straight to the login screen when no one is logged in. The pop-up and the password typed into it should be cleared first, so no order is sent for a user who is no longer signed in.

Today ModfiyNameView checks only for an order in flight, an outcome check in flight, or a check already running, and then builds and sends the order. The session is considered only in didConfirm. There, a failed reply with Session::isLoggedIn() false hides tradeView, resets it and calls loggedInOrLogin(*this). So a user whose session ended under the open pop-up still fires a purchase request that can only fail. The fix is to check the session at the moment of the tap, before anything is sent. I put the check after the in-flight and checking guards so a tap during a pending order still changes nothing.

Both the tap path and the failed-reply path need the same teardown: hide the pop-up, drop the typed password, hand the page to login. I'm moving it into one member, leaveForLogin, instead of copying the inline block. The JJB buy page gets the same member and the same two checks, and it needs the Session include. I keep the unknown-outcome branch ahead of the session check in didConfirm. A reply whose outcome is unknown may mean money moved, so it still goes to checkPurchase whatever the session state. Tests should pin down three things. A confirm while logged out sends no request and leaves tradeView empty with the login shown. A tap during an in-flight order stays ignored. An unknown outcome still triggers the purchase check even when the session has gone.